SVG import gets transparency wrong in two ways. A group with opacity hands that opacity to each shape inside it. Where the shapes overlap the result is too dark, and a half-transparent group should look like one flat piece. Masks are not applied at all. A gradient running from a transparent white stop to a black one fades through dark grey instead of light grey over a white background. Group opacity and masks should work as the SVG spec says, including for broken or self-referencing mask links. The result must survive saving and loading.

Today the SVG import probably folds a group's opacity into each shape's own `Opacity`. Each shape is then blended on its own, so the overlaps come out darker. Nothing represents drawing a set of shapes offscreen and compositing them once. `mask` attributes have nowhere to go. In the renderer, `SetStops` leaves Qt's default gradient interpolation in place. Qt mixes premultiplied colours by default, so a transparent white stop carries no white and the fade toward black darkens too early.

I want a layer that shapes point to: an opacity, an optional `Mask` control, and a `Parent` link for nesting. The imported shapes stay a flat list of children of the view, and shapes in one group share the same layer object. The other choice the code suggests is nesting a container control per group. That would break the flat shape list the import and the cover test rely on, and the pattern code already walks `root.ChildList()`. Nested groups give a layer chain, innermost first. The renderer finds the span of consecutive children in a layer, draws them into an area sized by `LayerArea`, and composites with the layer's opacity and mask. `CoversDevice` must refuse layered shapes, or an opaque shape inside a faded layer would hide what lies behind it.

Some cases need care. A group holding one shape needs no layer: multiplying the opacity into the shape is exact and cheaper, so 0.5 on 0.5 becomes 0.25. A group at full opacity gets no layer either. A mask becomes a layer at opacity 1 with the mask's content built as shapes. The pattern code's move-into-place loop becomes a shared `MoveShapes`, and it now moves clip outlines along instead of clearing them. A `mask` link to a missing id is ignored. A mask used inside its own content must not recurse; there the inner use hides. A mask on an element whose bounding box has no size, such as a horizontal stroked line, hides the element, so no shape is made.

Other parts have to follow. Layers must go through the object stream. Shapes that shared a layer must share one again after reading, parent order and opacities must be kept, and two separate reads must never share. A malformed `Layer` value must be rejected. The gradient fix is one call setting `ComponentInterpolation` in `SetStops`.

The test should pin the number of shapes made, the first shape's chain of layer opacities, its own opacity, and whether it is masked. It should also check that every shape shares the first one's layer, for each case above. For the gradient, I render over white and expect the centre grey near 191, not a dark blend.